Screens and controllers currently take the app language as a raw string such as "vi" or "en". An unknown value is quietly mapped to a default language. Language should be passed as the typed language enum throughout, so a wrong value cannot slip through silently. The date picker test still sets the language as a string and needs to follow.

Today the date picker model's setLanguage takes a QString like "vi" or "en". Across the app, raw-string setters exist for the same purpose: setLanguageRaw on the store, the clinic screen controller and the staff shell, plus a string overload of AppShell::updateBanner. The clinic controller and staff shell turn an unknown string into a default language, and the removed updateBanner test shows "fr" read as Vietnamese. That string layer is being taken out. Controllers will read language from the typed AppLanguage enum or from a shared AppContext instead, so the date picker test must call setLanguage with vessora::core::AppLanguage::vi and ::en.

Swapping one string for one enum value leaves the test's meaning intact. In Vietnamese, weeks start on Monday; in English, on Sunday. For the month of 2026-03-16 that gives 6 rows in Vietnamese, then 5 rows with one week before after switching to English, and shownWeekRowsChanged must fire exactly once. Those checks stay as they are. Any other caller of the model's string setter, probably a QML binding, still needs checking.